While a homing run is in progress, the main window can freeze. Each status-timer tick reads the check times, and that export waits for the channel that homing holds for the whole run. So the window's thread stalls inside the tick, and the wait dialog's break button (and Escape) cannot be answered until homing ends on its own. The break must work at any moment during the run. For that, the window needs to know when a homing run starts and ends, and the status polling must not block while it lasts.

Today RunHoming calls Reference on a worker while the wait dialog is open. PositionBar::Poll always calls library.GetCheckTime, and that call blocks until the run ends, so pressing break does nothing while a tick is stuck. The check times read as zeros anyway during a run, and they are shown only beside positions, which a homing run refuses. Skipping that one read is therefore enough. I would rather not move polling off the thread or pause the timer completely, because the other reads keep working and the bars should stay live. So Poll gains a homingRuns flag and leaves out only GetCheckTime. StatusBars carries the flag through SetHomingRuns, and the FrameLink interface gains SetHomingRuns(bool) so that RunHoming can mark the run from start to finish.

The order matters. The flag must be set before the worker enters Reference. It must be cleared before the result code is shown, so the first tick after the run reads the check times again. It also probably needs clearing when the run ends some other way, such as a break or an ended run closing the dialog. A cancelled axis dialog starts nothing, so it should not set the flag.

In this test file, HomingLibrary takes a reference to the FakeFrameLink, so the frame has to be declared before the library. Inside Reference, the library copies frame.homingRuns into homingRunsMarked. The break-button test then checks three things: the flag was true while the worker was inside the run, it is false afterwards, and it was set exactly once. The fake records the count in homingRunsSet and keeps the call out of its log, because the flag brackets the run and says nothing about its outcome. The existing log expectation, a single "code C9130015", therefore stays unchanged. Elsewhere, a status-bar test pins that a homing tick skips only the check-time read. An example test counts timer ticks while X searches, to show that the window's thread keeps running and that a break is answered in time.